Generator's public interface exposes internals: a setter for the drawing-thread count, the render pass, and the per-glyph step. Callers can set an arbitrary count or run the pass without Generate's reset. The thread count should come only from PINDOT_THREADS or the core count, with Generate as the single entry point.

Today RenderSampleText is public. It sizes glyphOfUnit_ to 0x10000 entries with kNotDrawn if the table is not already that size. It then draws on drawingThreads_ threads when that is nonzero, and on DefaultDrawingThreads() otherwise. SetDrawingThreads and GenerateGlyph are public too. That lets a caller skip Generate's emptying of the preview and lists, and lets the thread count be set by a path other than PINDOT_THREADS. I am moving RenderSampleText and GenerateGlyph into the private section, dropping the setter and drawingThreads_, and always using DefaultDrawingThreads(). The Generate comment now carries the thread rule: a bad PINDOT_THREADS throws UserError.

With Generate as the only caller, the render pass no longer needs to size glyphOfUnit_ itself. I still need to confirm that Generate resets and sizes that table before calling the pass, or the index by unit reads out of bounds. Tests that call SetDrawingThreads, RenderSampleText or GenerateGlyph directly have to move to Generate with PINDOT_THREADS set. They should check that the lists and preview match for 1 thread and for several. They should also check that an invalid PINDOT_THREADS throws UserError, and that running Generate twice gives the same result.